The bitmap tests (like several other test suites) write into a fixed folder under the shared test temp directory and never clean it up. Runs can collide or see files left over from earlier runs. Each test should get its own fresh folder that is removed afterwards.

Right now BitmapTest builds its folder as ::testing::TempDir() plus a fixed "torvanex_bitmap_test/" name. SetUp creates it with create_directories and hands it to Shell.ProgramFolder. Nothing removes it. Two concurrent runs therefore share the folder, and a file left over from an earlier run can be read back as if this test wrote it. The font, fatal-error, sound and generator tests each handle this in their own way: fixed names, random-seed suffixes, mkdtemp with manual remove_all. I want one shared helper, a ScratchFolder owned as a member. It makes a unique directory on construction, deletes it on destruction, and its path() ends with a separator so that concatenation keeps working.

In the fixture the scratch member has to be declared before folder. Members initialise in declaration order, so folder can then be copied from scratch.path(). The create_directories call in SetUp goes away. Every test should still get an empty, writable folder, and the folder should be gone once the test finishes, even if it fails partway.